The test support code sets up a fake home environment in two places: the header-only TempHome class and the pointEnvironmentAt helper in the TempHome source file. Each keeps its own copy of the list of HOME and XDG variables to set or clear. If one copy changes and the other does not, some tests could quietly read or write the real user's folders. Both places should stay in agreement.

Right now the TempHome constructor returns early if its QTemporaryDir is not valid. Otherwise it sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under that directory, and unsets the six user folder variables (desktop, documents, download, pictures, videos, music). pointEnvironmentAt in the source file does the same thing word for word, then creates .config and .local/share and reloads Preferences. I am moving the environment part into one small inline function in a new support header and having both places call it.

I am leaving the mkpath and Preferences::shared().reload() calls out of the shared function on purpose. The header-only TempHome creates nothing today, so I keep the shared function to environment changes only, and pointEnvironmentAt keeps its own folder creation and reload. The guard stays: when the directory is not valid, nothing is pointed anywhere. With QFile moving to the new header, TempHome.h can drop its QFile and QByteArray includes. I should check that nothing else relied on those coming in indirectly. A test should confirm that after either setup, HOME and each XDG_*_HOME resolve inside the temporary directory and the six user folder variables are unset.